Started from a directory without its data folders, the game quietly falls back to the working directory and runs with nothing. It should instead say what is missing and where it looked, in a box, on the terminal and in the log, and end.

Today a DiskDirectory whose folder is absent, or is a file, silently serves the working directory instead. Nothing tells the game its folder was never there, so a start from the wrong place looks like a game with no data. I'll record at construction whether the directory existed and let the game check that and stop with status 1. Where no display exists, the message text must still reach standard error, so the box fallback must keep printing. The box should also use the error kind, since this is a failure and not a notice.

That changes what the whole-game test in this file means by "without its data". The point of RunsWithoutItsDataAndEndsOnEscape is that missing individual files are logged and play goes on. So the test should create empty textures and data folders in the run directory before starting the game, or the new check would end it at once. The case where a folder itself is absent gets its own child-process test: a start with no display, the exit status, the stderr text, and the single log line.